The comments beside the save dialog, the save-error box and the grid's context menu give the wrong reason for not running them modally. They say it is so rows keep being painted. The real reason is that the work they start should run from the window's own event loop, not from a nested one. These comments should say that, so nobody later switches to a blocking run thinking only repainting is at stake.

In chooseSaveFile, endSave and contextMenuEvent, the dialog, message box or menu is created on the heap and opened rather than run. Each carries a short comment claiming the point is that rows keep arriving or the window keeps painting. That is a weak reason, and a misleading one. A nested event loop would also keep painting and taking rows. What matters is where the follow-up work runs. If the dialog were run in its own loop, the save would start from inside that nested loop, where the burst handlers and the timers also run. The comments should name that. For the menu, they should say its items run from the window's event loop and that it deletes itself once closed, which matches its WA_DeleteOnClose attribute. For the error box, the honest point is simply that endSave returns at once, whatever the user does with the box.

The same misleading wording sits in LogToFile::chooseFile, so I am rewording it there too. Other open-not-run sites in the project probably carry similar comments and still need a look. This is a comment-only change and needs no new test. If a test exists for these paths, it should confirm each call returns while its dialog, box or menu is still open.